Today, reading a single record from a list data file means decoding and splitting the whole GBK file, even when only one line is needed. That is wasteful for large record files. Callers need to locate, count and decode one line straight from the raw bytes. The result must match exactly what the full decode-and-split produces, so behaviour stays the same.

At present, read_list_lines reads the whole text at data_path, decodes it, and splits it at CR LF, giving no lines for an empty file. Any caller that wants one record pays for decoding every other record as well. GBK makes a byte-level approach workable. CR, LF and "#" never occur as bytes inside a GBK character, so I can scan the raw QByteArray for CR LF and decode only the slice I need. That slice decodes to the same text it has in the fully decoded file. Doing this on bytes, rather than keeping a decoded-line cache, keeps memory flat and stays simple.

I'll add a line_end helper that uses memchr to find each '\r' and accepts it only when '\n' follows. A lone CR stays inside the line, and the last line runs to the end of the bytes. On top of it sit line_span (1-based, returning none for empty bytes, a line number below 1, or a line past the end), line_count, and list_line, which decodes one span through rt::decode_text. The tricky edge is a trailing CR LF. It has to produce an empty final line, and the count has to agree with read_list_lines, which I still need to check. Tests should pin down empty input, a trailing CR LF, a lone CR, out-of-range line numbers, and line_count equal to the size of read_list_lines on the same bytes.